Several members of the settings fields struct still have opaque, widget-number names: `check1`, `check6`, `upDown1`, `upDown2` and `upDown3`. Nobody reading the settings load and save code, the settings window, the hosts controller or the tests can tell that these mean "use alternate credentials", "mail the day log", and the hour, days and minute spinners without looking up a comment. The members should carry names that say what they hold. Stored keys, widget object names and behaviour must stay exactly as they are, so existing settings stores and anything that finds widgets by object name keep working.

Today `LoadSettings` fills `f.check1` from the "usealtcred" key and `f.check6` from "autosendmail". Each counts only when the stored text is exactly "true". When "autoauditat" has a value, it splits the value into hour and minute. Each part is clamped, hour to -1..24 and minute to -1..60, run through `hourSpinnerChanged` or `minuteSpinnerChanged`, and the resulting value goes into `upDown1` and `upDown3`. The days value from "autoretlogsolderthan" is clamped to 0..`kDaysSpinnerMax` and lands in `upDown2`. The save side writes `check1` under "usealtcred" and `check6` under "autosendmail". So the file is correct, but the names tell a reader nothing. The numbering is also confusing: minutes are "3" and days are "2".

I'll rename the members by meaning: `useAlternateCredentials`, `mailDayLog`, `hourSpinner`, `minuteSpinner` and `daysSpinner`. The struct comments will keep the old widget tags (Check1, UpDown1 and so on) so the link to the form stays traceable. Another option is to keep the names and add comments at each use. That leaves the confusion at every call site, including `HostsController::auditSettings`. There the audit settings already use the name `useAlternateCredentials`, so the struct field now matches it directly.

The storage keys stay untouched: "usealtcred", "autosendmail", "autoauditat" and "autoretlogsolderthan". Renaming them would orphan values that users have already saved. The widget object names "Check1", "Check6", "UpDown1", "UpDown2" and "UpDown3" also stay. Only the C++ members in the settings window change, to `useAlternateCredentials_`, `hourSpinner_` and the like. The clamping bounds, the spinner-change calls, and the rule that an empty days value leaves the spinner's value alone are all unchanged. The other fields, such as `txtHour`, `txtretlog` and `chkEnableschedule`, keep their names for now. Those names already hint at what they hold.

Besides this file and the struct, every use has to follow: the settings window builders, `HostsController::auditSettings`, and the settings tests. Anything else that touches these members, such as the window's load and save plumbing, probably needs the same rename, and the compiler will point it out. The existing tests should carry over with only the names changed. They check that both flags default to false and count only for exactly "true". They check that "07:30" gives spinner values 7 and 30 and that days 5 gives 5. They check that an empty days value keeps a preset `daysSpinner` of 3. They check that a password round-trip keeps `useAlternateCredentials` set. Since those tests don't change in meaning, they pin down that behaviour and stored keys are unchanged.